Tests of the fine dialog's credit-point deduction cannot set up the credit rule it reads. Today a fixture can grant a reader credit points but cannot write a rule to reader_credit_rule. A test needs to give a rule its own points value or switch it off, so that each case can be checked.

The fixture builder in this header can add credit points through AddCreditPoints, but it has no way to put a row into reader_credit_rule. The fine dialog looks up rule 900002 from the cached credit rules. The cache loads every rule, including rules that are switched off, so the lookup can tell a disabled rule from a missing one. A test needs to shape that row: a different points value, use_flag '0', or a rule for some other code. I am adding a CreditRule struct whose defaults describe the usual case: code 900002, points -100 (minus the points that pay one jiao), and enabled.

The demo code tables may already carry a 900002 row. For that reason the builder first deletes any existing rule with the same code, so the row it writes replaces that rule instead of duplicating it. That matters because the lookup takes the first rule it finds for a code. An empty code is refused. An empty name falls back to "积分规则" followed by the code. The points go into credit_value, and enabled becomes use_flag '1' or '0'. A test should check that adding a rule twice leaves one row holding the second value, and that a disabled rule reads back as disabled rather than as missing.